Many GL tests read back single pixels or the whole window, and each one hand-rolls its own glReadPixels code with small differences in buffer type, alignment and finishing. I want all of them to share one read-back path so results stay consistent and the boilerplate stops spreading.

In this render-context window test, the colour check clears to (0.25, 0.5, 0.75) and then declares a four-byte array and calls glReadPixels at (0, 0) inline before asserting that the blue channel is near 191. The same pattern appears in the layer, material, camera and framebuffer-pixel tests. The whole-window variant, with glFinish, GL_PACK_ALIGNMENT 1 and a sized buffer, is copied into the level harness, a fixture and a menu callback. None of this is wrong now, but every copy is one more place where alignment or finishing could drift apart.

I'm adding a test-support header with a single-pixel reader, TestSupport::readPixel, and a whole-window reader. In this file, the inline read becomes a call to readPixel(0, 0). The assertion and what follows it stay exactly as they are. The other test files switch to the same helpers. Where the harness is already included, LevelHarness::readWindowPixels forwards to the shared helper, so the direct GL includes can be dropped in those files. The existing expectations, such as the 191 ± 1 check here, are what should confirm that the helper returns the same bytes the inline read did.